When a job is started from one of the caller's own modal dialogs, such as the upload form, its progress window never appears, even for a long job. The window should come up over the caller's dialog. It should still hold back while a question the job itself asked is open.

In runJob the show timer fires, and if any active modal widget other than the job window is up, it assumes the job asked a question and restarts itself at 150 ms. That check exists so the window does not pop up over an early question. But when runJob is called from inside a modal dialog, QApplication::activeModalWidget() returns that dialog, which is not the job window. The timer keeps re-arming for the whole job, and the window never shows.

I'll record the active modal widget when runJob starts, before the timer runs, and skip it in the check. I'll hold it in a QPointer so that a caller dialog destroyed meanwhile compares as null rather than as a dangling pointer. Filtering by parentage is an alternative, but a question could share the same parent, so the identity of the widget that was already open is the cleaner test. The test should exec a QDialog, run a job of about 600 ms from inside it, and confirm the job window was seen. The existing test that the window stays hidden during a question must keep passing.